When a positioner cannot be reached from the command-line tool, users have no help finding out why. They need a `velk doctor` command that checks the way to the modem and says what to do. It should check which COM number opens which device, whether the port can be opened and who holds it, and optionally probe polling addresses for a HART device. Today the tool only lists ports.

In this file, the positioner identity constants kManufacturer (62) and kPositionerDeviceType (97) are private to the anonymous namespace. So is portFailureReason, which turns an errno into the system message and adds advice for EACCES/EPERM ("add yourself to the dialout group") and EBUSY ("another program holds the port"). The new doctor probe in the CLI has to report the same reasons when the link can't open a port. The connection doctor also has to recognise a Q5/Q50 positioner by those same two numbers. Copying either one would let the wording or the IDs drift apart.

So I move the constants into the connection header as inline constexpr. I move portFailureReason out of the anonymous namespace and declare it in that header, keeping the same body and the same advice text. Other uses of the constants in this file will probably resolve through the header, but that needs a check. The CLI side also needs a change. The MIRELL_COMn environment override now belongs in Session, so ports, doctor and everything else see the same device path. The simulator test should pin down the "ok" line for address 0 naming manufacturer 62 and device type 97. It should also pin down the PROBLEM lines for a port path that does not exist.